Calculator keys can't be found by tests or tooling without the calculator exposing accessors for its internals, such as a button-by-kind lookup on the keypad. Each key should carry a stable, readable object name derived from its kind (for example "OkKey", "Digit7Key"). Then a test can locate a key by name, the special accessors can go, and the dialog's surface stays small.

Today CalculatorButton's constructor only stores kind_ and sets the focus policy and auto-default. A button has no object name, so the only way to get at one from outside is the keypad's button(kind) accessor, which reads buttons_.at(kind). The command tests reach through calculator.panel()->button(CalcButtonKind::Ok) for this. I want to drop that accessor, and memoryIndicator(), and let tests use findChild by name, as they already can for the "Display" label. So the constructor needs to call setObjectName with a name that is picked from the kind.

I'll keep a constexpr table of C strings in the anonymous namespace, in CalcButtonKind order, indexed by static_cast<std::size_t>(kind). A switch would also work, but a flat table is shorter. Its risk is silent misordering or a missing entry, so I'll guard the count with a static_assert that std::size(KeyNames) equals Cancel + 1. That needs <iterator>. The guard catches only a wrong count, not two names swapped, so the order has to match the enum by hand. The names are plain ASCII, so QString::fromLatin1 is enough. Alongside this, the test file drops its CalculatorKeypad include and finds "OkKey" with findChild. A good test opens the calculator, types "6*7=", clicks the key found by that name, and checks that the value is kept the next time the calculator opens.